Findings from the block checker must record which page (1 to 32) they concern. Today that page comes from a member value that the page loop updates and the block-checksum check overwrites before it reports, so any report is only right if something has set that value just beforehand. This is easy to get wrong as checks are added, and page numbers in verification results matter to users. Each finding should carry the page it was raised for, without depending on shared state. The progress loop also pumps host events 32 times per block for no benefit; once per block is enough.

Right now `BlockChecker` keeps an `int page_` member. The loop in the block check assigns `page_ = p` at the top of each iteration. `Report` copies `page_` into `VerifyFinding::page`, and `CheckPage` reads `page_` to decide two things: whether page 1 must hold the logical block number, and whether the last page (`kPagesPerBlock`) must hold a two-digit BCD version byte. The block-checksum check runs outside the page loop, so it first sets `page_ = kPagesPerBlock` and then reports. Each finding's page therefore depends on whichever assignment ran most recently, not on anything the caller passes in.

That hidden dependency is the problem. `ExpectBlank`, `CheckBlankPage`, and the checksum path all report through `Report` without saying which page they mean. Any new check that runs outside the loop, or before `page_` is updated, would silently attach a stale page number. The page is a fact about the call, so it should be an argument.

I'll remove `page_` completely and thread the page through instead. `Report` gets a leading `int pageNumber`, documented as 1..32. `ExpectBlank` gets one too, because it reports. `CheckBlankPage` and `CheckPage` take the `p` from the loop. The page-1 and last-page tests in `CheckPage` then compare `pageNumber` rather than the member. The checksum path passes `kPagesPerBlock` straight to `Report`, so the finding still lands on the last page where the sum is stored. I considered keeping the member and adding a scoped setter around each report, but that keeps the same shared state that invites mistakes. Passing a plain argument is simpler, and the compiler forces every call site to be updated. Putting the page first in `Report` and `ExpectBlank` makes it hard to confuse with the byte offsets and counts that follow.

A few things stay the same. The loop is still 1-based, so `p` already matches what the old member held. Erased pages still `continue` before any check runs. The logic that decides `spareIntact` from each finding's `what` is untouched. Logical block 1 still goes through `CheckBlankPage`, which now just forwards the page it is given. `block_`, `number_`, and `sum_` remain members, because they really are per-block state. Once every `page_` reference is gone, the build shows whether anything else still expects it.

Separately, `Run` calls `host.ProcessEvents()` 32 times in a row after each block is checked. Those calls do not come between any work, so they add nothing to responsiveness and just spin the event loop. One call per block, followed by the existing `SetProgressValue`, behaves the same from the user's side. I should still confirm that `ProcessEvents` has no per-call side effect that something else counts on.

Tests should pin down page attribution. A finding for a wrong logical block number should report page 1. A bad version byte and a checksum mismatch should both report page 32. A spare-area defect on a middle page, say page 5, should report page 5, including findings that come through `ExpectBlank`. A checksum mismatch should still increment `blocksSumDiffers`. For logical block 1, a spare-area finding should carry the page it was found on. Running a multi-block image should give the same findings and progress values as before.